When a download run is cut short, whether because the program crashed, the power went off, or the user cancelled the save dialog at the end, the records it had already fetched are lost. The only way to get them back is to run the whole download again. From the history list, users should be able to save the records of an interrupted run, or carry that run on from where it stopped under its original conditions. When the program starts it should offer to recover unsaved runs. Deleting the history should also clear these leftovers, except for a run another program instance is still making.

Right now the main window starts a download only from Cmd_DownLoad_Click. That handler checks the conditions, confirms, clears the log, disables the panel, bumps a counter and calls m_session->start with setUpRun and an export callback that just returns exportRun's result. Once that run is gone, nothing in this window gives its records back. If the user cancels the save dialog, the records silently vanish from their point of view. The history panel can only restore an entry's conditions or delete the list. I am assuming the session layer now keeps a journal per run; I still need to check in harvest/runrecovery and journaloffer exactly what they expose.

The window has to grow four paths. The first marks history entries that have a journal: after Rireki_Load, a showJournalRuns step asks journalRunsOf for the savable and continuable runs and passes them to the panel. The second saves an entry's records by looking up its journal by start time and exporting it. The third continues an entry's run. The fourth runs a startup pass over recoverableJournals, prompting for each one. The panel needs two new signals wired in the constructor, saveRecordsClicked and continueRunClicked. Both handlers return early when a session is running or the index is invalid. When the lookup fails they show the reason in an exclamation prompt and then refresh the marks, because a stale mark is the likely cause.

For continuing, I don't want to copy the body of Cmd_DownLoad_Click. I'll pull everything after the confirmation into startSession(conditions, optional continuation). The normal button passes nullopt, and the continue path passes what continuationOf returns. The continued run uses the journal's stored conditions, not whatever the form shows now. Those conditions were validated when the run began, so I skip the condition checks and keep only the confirmation prompt, same as for a fresh run. DownloadSession::start probably needs a new parameter for the continuation, and that has to be confirmed in the session code.

For saving, a shared saveJournalRecords calls journalExport. If it fails, it shows a critical prompt with the native-separator path of the journal plus the reason. If it succeeds, it sends the result through the existing exportRun. Only when exportRun returns Written do I call journalRecordsSaved. A cancelled dialog must leave the journal savable so the user can try again later. The marks are refreshed afterwards either way. Inside the run's own export callback, a Cancelled result now writes kSaveLaterLine to the log. It should say this once, after the run's single save dialog, so the user knows the records are still there.

Deleting the history now also calls removeIdleJournals after a successful delete. A journal that belongs to a run another program is still making must survive, which is why the call is the "idle" variant. Deciding what counts as busy is left to that helper, and I should verify how it does it. offerRecovery needs to be called once at startup; where it gets hooked in still needs a look. The file also needs QDir for toNativeSeparators.

Tests should pin down several things. A cancelled save keeps the journal savable and logs the save-later line, while a written save marks the journal saved. Continuing uses the journal's conditions even when the form differs, and declining the confirmation starts nothing. Both history actions do nothing while a run is in progress. A missing journal produces a prompt and a refreshed panel. Deleting the history leaves an in-use journal in place.